When an output file can't hold the requested samples, the error says "2 channel(s) of float samples" and gives no reason. It should use proper singular and plural and name the sample width plainly, such as "32-bit float" or "16-bit". For FLAC it should also state the container's limits, so users know which --format or file type will work.

Today OutputInfo fills an SF_INFO and asks sf_format_check. On failure it builds a message from the path, "channel(s)", the raw sample_format string (with "float" when it is empty), and the rate, then tells the user to choose another --format or file type. The user learns that it failed, but not why. "float" and a bare number like "24" read poorly, and "channel(s)" is clumsy.

I'll turn sample_format into words. Empty or "float" becomes "32-bit float", and anything else gets "-bit" appended. "channel" versus "channels" depends on whether channels equals 1. For the reason, I only know the limits of FLAC well enough to state them: 16 or 24 bits and at most 8 channels. Every other container gets the generic "libsndfile cannot write that", because I don't want to claim limits I can't vouch for. The return value and exit behaviour stay as they are. A test should pin the full text for a stereo float render to .flac, including the parenthesised FLAC explanation.